Linking the resilience encoder or decoder object library alongside this file fails or conflicts, because the built-in empty tables for the tuln encoder and decoder are strong definitions. Those libraries need to supply their own tables, the way the sync pipe and pipe source libraries already do, while builds without them keep working.

This file defines placeholder call tables built with the table helper. Several of them, such as mf_sync_pipe_call_table and mf_pipe_source_call_table, are first declared with [[gnu::weak]] and carry a comment saying they have no members until the real library is linked and replaces them. mf_tuln_encoder_call_table and mf_tuln_decoder_call_table lack that weak declaration, so they are strong symbols. When a resilience encoder or decoder library that defines the same table is linked, the linker probably reports a duplicate definition or the library's table cannot take over.

I'll follow the existing pattern: a weak extern declaration just before each definition, with the same style of comment. I'll keep the definitions and their arguments ("tuln_encoder", 7, 1, 450, 4 and "tuln_decoder", 9, 1, 900, 4) as they are, so a build without those libraries behaves as before. Tests should check two things. A build without the resilience libraries should still link and expose the empty tables. A build linking one of them should resolve to that library's table and not the placeholder. The libraries' own definitions probably need to be strong, non-weak symbols, and I still need to look at them.